The core library's names, along with its test fakes and platform helpers, sit directly in the top-level `ombra` namespace next to the UI layer's. That makes it hard to tell the two layers apart and invites name clashes. The core code should live under its own `ombra::core` namespace, and this test file should keep compiling against it.

This test file brings in `ombra` wholesale and refers to `ombra::test::FakeDevice`, `ombra::test::FakeInstrument`, `ombra::test::NoticeRecorder` and `ombra::platform::mb` by those paths. With the core types, test support and platform helpers moving under `ombra::core`, every one of those qualified references breaks. Unqualified uses such as `CErrorMng`, `platform::HasResString` and `platform::ResString` also stop resolving through `using namespace ombra` alone.

I add `using namespace ombra::core` so the unqualified names keep resolving. I keep the existing `using namespace ombra` because other names may still sit at the top level, which needs a check. I point the using-declarations and the `mb` alias at the `ombra::core` paths. I also qualify the `NoticeRecorder` member fully, matching how the sibling core test files do it. Since the UI side now has its own `ombra::ui` namespace, pulling in both `platform` namespaces here would make `platform::` ambiguous. That is worth a look, but this file only pulls in core. No test behaviour changes, so success is simply that the existing `DeviceIdentity` and `ErrorReport` tests build and pass unchanged.